The demo installation now ships video files (AVI and MPG clips). The encoding test walks every installed file, but it does not know these formats as binary. Video files should count as binary so the test checks real text files only and does not fail or misjudge these clips.

The test EveryTextFileIsWrittenInTheEncodingItsReaderUses walks every file under m_root with a QDirIterator over subdirectories. It sorts each file by extension into one of two lists: windows1252 for text formats like txt, ini and csv, and binary for formats like dbf, dwg, png and chm. Now that the demo installation contains video clips in avi and mpg form, those extensions fall into neither list. Depending on how the loop handles an unknown extension, that probably means a failure or a wrong encoding check on a video file.

The smallest fix is to add "avi" and "mpg" to the binary list, the same as the other media formats there. Loosening the loop so it skips any unknown extension would let new text formats slip past unchecked, so I keep the explicit list. I should still check how suffixes are compared, since an uppercase ".AVI" could matter, and whether any other new extensions ship with the videos. The texts counter should stay unchanged.